Moving the pet or visitor window with `pet_move` / `visitor_move` puts it in the wrong place on desktops whose monitors use different scale factors. The logical coordinates from the page are converted with the window's current scale, not the scale of the monitor the window is going to. A window moved or dragged across monitors therefore jumps or lands offset. Moves should land where the page means them, following the target monitor's scale and, during a drag, the monitor under the pointer. This needs to be testable without a display.

Right now `WindowShell::moveTo` takes logical x and y, and the Qt shell multiplies them by the window's own device pixel ratio before placing the window. That is wrong whenever the destination monitor has a different scale. A logical position is the physical one divided by the scale of the monitor it lies on. Only the command layer has the monitor list, the drag state and the pointer, so it is the right place to make the decision. I'm changing `moveTo` to take a physical top-left. `pet_move` / `visitor_move` then compute the scale with a new `placementScale` helper. It is fed the window's logical rect at (x, y), the monitor list, the window's own monitor and scale, and, while the pet is being dragged, the monitor under the cursor, found with `monitorAtPhysical`. The own scale is clamped away from zero before I divide the inner size by it.

The alternative is to keep the conversion inside each shell. That would push drag awareness into every backend, and the fake could never exercise it.

The fake shell has to follow. Its `moveTo` should now record the physical point on the window, so a test can assert where the window landed. Its monitor queries currently always return nullopt. They should become settable fields: the pet's monitor, the primary monitor and the monitor list. Tests can then build mixed-scale layouts, and also cover the work-area fallback from the pet's monitor to the primary one to failure. Tests should pin a move onto a monitor with another scale, the overlap case where the window's own monitor wins, a drag using the pointer's monitor, and no monitors at all falling back to the window's own scale.